Cross-fading two images by a percentage is still done one pixel at a time in scalar code. Every other blit rule (opaque, colour key, mask, translucent, additive, weighted) goes through the row-kernel sets, which have a plain reference version and an SSE2 version. So the fade gets no vector speed-up and is not covered by the tests that check the fast rows against the reference rows. I want the fade to run through the same per-row machinery, with a vector path whose output matches the reference bit for bit, including at the 0% and 100% ends.

Today `Fade` walks each target row and calls `FadePixel`, which uses the 0x00FF00FF split to compute per byte (A * wA + B * wB) >> 8. wB is `PercentTo256(percent)` and wA is `PercentTo256(100 - clamp(percent))`. The row kernels only know one source, one destination and one weight `e`, so there is no way to describe a fade in a `RowArgs` yet. I need a second source pointer and a second weight, a `fade` slot in `BlitRowKernels`, and a plain reference kernel that does the same per-byte arithmetic through `PerByte`. After that, `Fade` can fill one `RowArgs` per row and call `FastRowKernels().fade`.

For the vector kernel I don't want to write new blend code, because `Trans4` already computes (S * e + D * rest) >> 8 on four pixels in 16-bit lanes. Called with the second source in place of D and e2 in place of rest, it is exactly the fade. Its note that the sum stays below 65536 assumes rest = 256 - e. That needs to become the real condition, e + rest <= 256. The fade's two weights come from two separate percent conversions and may add up to one short of 256, so the bound holds but equality cannot be assumed. The `RowArgs` comment should state e + e2 <= 256 as the caller's contract.

`Tail` hands leftover pixels to the plain kernel by advancing `src`, `mask` and `weights`. It must also advance the second source. Otherwise, for widths that are not a multiple of four, the last pixels would blend against the start of the second row. The second source may be the destination itself. Within each group of four, both inputs are loaded before the store, and the plain kernel reads before it writes each pixel, so that aliasing at the same offset is harmless.

While I'm in this file, `Mask4` and `Weighted2` spend a multiply and a shift on each (X * W) >> 8. If the byte is placed in the high half of the lane, by unpacking under a zero byte or shifting left by 8, then `_mm_mulhi_epu16` by W gives (X * 256 * W) >> 16, which is the same value in one instruction. Inputs stay in range: X << 8 is at most 0xFF00, and W is at most 256 in the mask case. For `Weighted2`, lanes holding the skip and copy markers produce meaningless products, but the selects replace them, as before. Ordinary weights are presumably 0..255, so 255 - w stays small and the results match the old ones. The equality test should confirm this rather than my reasoning alone.

Both the plain and fast kernel tables gain the ninth entry, in the same order as the struct. Anything else that builds `BlitRowKernels` by aggregate probably needs a look too.

For tests, the fast-vs-reference sweep should include "fade". That needs a second random row with some all-white pixels, and e2 set to 256 - e, or one less on alternate rounds, so the 255-total case is exercised. Widths and offsets already cover the tail. The worked-value test needs `src2` and `e2` filled in for every case so the existing rules are unaffected. It also needs one pinned fade: white at 128 against black at 128 gives 0x7F7F7F7F.